The Windows and Linux front ends each carry their own copy of logic that is not really about their platform. Both combine the link status with the band-following status for the tray tip, both decide how often to recheck a device that another program holds, and both must stop band following before letting go of the box at shutdown. The Qt window also draws the band status line itself. The view's method names still read like Win32 dialog calls. That logic should live in one shared place, so the two front ends cannot drift apart and stay small.

Today the Qt main window, `CSwitchDlg`, does more than show things. It stores `linkTip_` and `bandStatus_` and joins them with `bands::TipWithBandStatus` in `ShowTrayTip`. `ShowBandStatus` creates or deletes a `QLabel` under the template and grows or shrinks the fixed window size by a height computed from `bands::kStatusMarginUnits` and `kStatusLineUnits`. `ScheduleRecheck(bool)` carries its own `kRecheckIntervalMs` of 2000 and has to check `isActive()` so it does not restart a timer that is already running. `Shutdown` knows that `bands_->Stop()` must come before `controller_.Shutdown()`. The Win32 window repeats the tip joining, the 2000 ms constant and the shutdown order.

The cause is that the view interface is too thin in the wrong places. The controller hands the window a finished tray tip string, and band status reaches the window through a callback, so each window has to merge the two. The recheck call is a level (`on`/`off`), so each window works out the edges itself. The shutdown order has no owner, so each window writes it down again.

I want the band-following session to own these rules and the window to carry out plain orders. The view gets `SetTrayTip`, called only when the tip changes, and `StartRecheck(intervalMs)` / `StopRecheck`, called only on start and stop, with the interval passed in. Then the Qt side just sets the tooltip, or starts or stops `recheck_`, and the interval constant leaves both platforms. `ShowLinkStatus` now only sets the status text and still calls `NoteStateShown`. The window reaches `Stop`, `Reload`, `Command`, `OpenDialog` and `Shutdown` through `bands_->Session()`. `BandWindow` now receives the window, the bands layout and `widgets_.base`, so it probably draws the status line itself. I am also renaming the class to `MainWindow` and the view calls to `Show`, `Hide` and `EndProgram`. These are not dialog notions: `EndProgram` leaves every event loop. Keeping the bool and the callback was possible, but then each platform still carries its own copy of the rules.

There are a few edge cases. `StartRecheck` narrows a `uint32_t` to `int` for `QTimer::start`. That is fine for short intervals, but it depends on the shared code keeping the value small. The tray tip may hold UTF-8 antenna names, so it keeps using `fromStdString`, while the status text stays Latin-1. `EndProgram` must still set `ending_` and stop the session before `QApplication::exit`, so no rule is applied to a closed link. `Shutdown` now collapses to `Session().Shutdown()`. I need to confirm that this stops following before the controller's shutdown, since the window no longer enforces that order.

Beyond this file, the view interface header and the Win32 view need the same renames and the new methods. The Win32 `OnDestroy` and `OnEndSession` also move to `Session().Shutdown()`. The `bands/dialog_input.h` include goes away here. I should check that `bands::BandsReply` and `kTrayTipName` still come in through other headers. The setup dialog class is now `SetupWindow`, and it reads `box.serial` in place of `SerialNumber`, so those renames must land together.

A test with a fake view should pin down that `SetTrayTip` fires only when the combined link and band tip actually changes. It should also check that `StartRecheck` is called once with the shared interval while a device is busy and `StopRecheck` once when it frees up. The session's shutdown should stop following before the controller shuts down. On the Qt side, switching following on and then off should leave the window at its template height.